The text and hashing logic for arms lives only inside the Python binding. This covers the repr of an Arm, its hash, and the messages that explain why a matrix is not close enough to a rigid transform. The IkSolution and PathPlan reprs are built the same way. As a result, C++ users of the library cannot get the same descriptions or hash, and none of it can be unit-tested without starting Python. These pieces should live in the core library, with the same output and equality-consistent hashing, so that every front end shares one definition.

Today the Arm binding builds its own repr by hand. It uses `to_chars` for shortest round-trip numbers, with a `+ 0.0` so that -0 prints as 0. Frames print as `identity` or an `xyzwpr[...]` list, and it lists the model or the four Crx dimensions, the limits, the elbow pair or `None`, and the max speeds. `arm_hash` mixes every field with a boost-style combine over `std::hash<double>`. It folds -0.0 into 0.0 and mixes the model as its enum value, or -1 when there is none. `near_rigid_message` formats the distance of the LastRow, Reflection and Rotation reasons with `%.3g` through `short_text`. The IkSolution and PathPlan reprs are also assembled in their binding files with `format_fixed4` and `format_scientific3`.

The problem is where this logic sits. None of it depends on Python, yet it can only be reached through Python objects. A C++ caller who wants a readable Arm, or who wants to put arms in a hashed container, has to copy it. Its behaviour is also checked only through Python tests. The hash rule that equal arms hash equal, including signed zeros, matters most, and it deserves a C++ test.

I'll move the logic into the core library rather than share a helper header between binding files. A binding-only header would still leave C++ users without it. `near_rigid_message` and `short_text` go next to `pose_from_near_rigid`, which produces the failure in the first place. `hash_value(const Arm&)` goes beside them and returns a plain `std::size_t`. The binding keeps only the Python-specific rule that -1 is reserved and is mapped to -2. The reprs become one-line calls: `to_python(to_string(...))` for Arm, IkSolution and PathPlan. That means core `to_string` overloads probably need to exist for all three, with output identical to the current text. The old IkSolution repr threw `Panic` on an unknown kind, and how the core version treats that case still needs a look. I also need to confirm that `to_python` accepts a `std::string`.

After the move, the binding file no longer needs `<charconv>`, `<cstdio>`, `<functional>` or the xyzwpr header. The IK and path binding files drop `text_format.hpp` and `<string>` where nothing else uses them. The core file gains `<cstdio>` and `<functional>`. Any remaining caller of `near_rigid_message` in the binding then resolves to the core function through the enclosing `ortholink` namespace.

There are edge cases to keep. The hash must still add 0.0 before hashing so that -0.0 and 0.0 agree. It must mix the elbow only when present, and mix the model so that an anonymous robot differs from a named model with the same dimensions. Two models with identical dimensions must also differ. The message formatter must keep three significant digits at any magnitude, print `inf` for infinity, and fall back to "not a rigid transform" for a reason value outside the enum.

Tests in C++ should pin the exact message strings: a last-row distance of 2e-9 against tolerance 1e-09, determinant -1, 0.0012345 shown as 0.00123, 123456 shown as 1.23e+05, infinity, and an out-of-range reason. For the hash, equal arms must hash equal, including arms whose only differences are signed zeros, asserted equal first. Each field changed in turn (y1, base translation, tool quaternion sign, lower, upper, max speed, elbow removed or edited, model swapped) must change the hash, and a model-less arm must differ from its model.